A word I learn is stored under whatever letters I happened to type, apostrophes included. Shuangpin composes with apostrophes between syllables, so a sentence picked in shuangpin is kept as "wo'xiang'hui'jia", and a learned word then does not lead when the same syllables are typed in full pinyin, or the reverse. Stray or doubled apostrophes make still more keys for one word. Learned words should sit under one key whatever separators were typed, and be found typed either way. Apostrophes that really part syllables, as in "xi'an", must stay, and words already stored must still be found.

Today a commit through mirvek_ime_composition_commit teaches the picks and the whole, each under the letters as they stand in the composition. The whole is the parts joined with their apostrophes, so "women'" plus "shanghai" becomes "women'shanghai". Shuangpin input reaches this point already split with apostrophes, which is why its learned key reads "wo'xiang'hui'jia". Full pinyin of the same syllables gives "woxianghuijia", a different key, so a word learned in one method never leads in the other.

The fix belongs where the key is chosen, not in the lookup. I could make every lookup try both forms, but that pays on each keystroke and still leaves many keys for one word. Normalising once when a word is learned gives one stored entry. The rule: keep only the apostrophes that change how the letters split into syllables. "ni'hao" and "'zhong''guo'" split the same without them, so they become "nihao" and "zhongguo". "xi'an" without its apostrophe reads as "xian", one syllable, so the apostrophe stays, and likewise "fang'an". Abbreviations such as "z'g" still split as initials and become "zg". Letters that are not pinyin, like "ab'v", have nothing to compare against and are kept exactly as typed.

For the edge cases, leading, trailing and doubled apostrophes have to go. The "xi'an" word must lead "xi'an" but never appear for "xian", so keeping that apostrophe has to keep the word out of the one-syllable reading. Entries stored the old way, such as one added directly by mirvek_ime_user_add as "ni'hao", must still be found when "ni'hao" is typed, so lookup should keep matching the typed form as well as the normalised one. Letters committed as typed, with no pick, should still teach only the picks.

Elsewhere, the shuangpin expectation in the frontend tests changes to "woxianghuijia", and the existing commit test's whole becomes "womenshanghai". The shuangpin composer should show a word learned in shuangpin leading the full-pinyin input and the reverse. That needs no code of its own once the key is shared, but it is worth a test.

In this file I first check that an old-style "ni'hao" entry is still found. Then I run a table of typed keys, each with its word, the expected stored key, inputs where the word must come first, and inputs where it must not show. The cases cover "ni'hao", "'zhong''guo'", "xi'an" (missing for "xian"), "fang'an", "z'g" and the non-pinyin "ab'v". Each case clears the user words first, so user_words shows exactly one entry per commit. The misses check needs std::none_of, so the file gains the algorithm include.